The graph window's Save Bitmap command can only write a .bmp file. Users want PNG and SVG as well, because those formats are smaller and open more widely. The save dialog should list all three formats. Whichever format the user picks should decide how the file is written, and the extension added to a bare name should match that format. Dialogs that offer only one filter should behave as they do now.

Right now RunSaveFileDialog takes a spec with a filter string and one DefaultSuffix, runs the dialog, and returns only the selected path. Which filter the user chose is thrown away. That is fine while Save Bitmap offers only "Bitmap File (*.bmp)". Once the spec lists BMP, PNG and SVG separated by ";;", though, the caller cannot tell which one was picked. Also, a bare name would always get "bmp" added, even after the user switches to PNG. I'll add an optional int* filterIndex. The default is nullptr, so existing callers are untouched. When it is given, I connect to QFileDialog::filterSelected and set the default suffix from the text after the last "*." in that filter, dropping a trailing ')'. A filter with no "*." leaves the suffix alone. After the dialog is accepted, I look up selectedNameFilter() in the ";;"-split list. If it isn't found, indexOf gives -1, so I clamp the result to 0 with std::max, which needs <algorithm>.

Another approach would be to work out the format from the extension alone. But the caller still needs the filter when the name carries no recognised extension, so the graph window should probably combine the path and the index into a PictureFormat. A test should pin down that choosing the PNG or SVG filter reports index 1 or 2, that a bare name gets the matching extension, and that a cancelled dialog still returns nullopt.